The table-select and field-select entries on the tree's popup menu each carry their own copy of the same logic. That logic finds the selected host, shows the server-wait state, releases the shown result, runs the caption as a statement, shows the result and forgets a lost connection. The duplication invites drift between the two, so I want one shared path that both entries run through, with no change in behaviour.

Right now popmnuTableSelectClick and popmnuFieldSelectClick are identical apart from which menu item's text they send. Each bails out if Tree->SelectedHostNode() returns nothing, holds a TServerWaitGuard, calls ReleaseShownResult, executes ServerText of the caption on the host and shows that result, then calls ForgetLostConnection. The comment that the caption is the statement and stays out of the query history and the editor sits on only one of them, although it applies to both. I'll pull the body into a helper, RunMenuStatement, that takes the statement text. The existing comment moves onto it, and both click handlers become one-liners.

The helper goes in the header's public slots section next to the handlers. The early return when no host node is selected must stay inside the helper. Otherwise one caller could skip it. A test should check that each menu entry still executes its own caption on the selected host and does nothing when no host is selected. Separately, an about-box test keeps an unused TfrmMain& from Open(), and I'll drop that binding.